Capturing library messages is not thread-safe. Today a capture replaces the process-wide sink for as long as it lives. A capture made on one thread therefore swallows messages that other threads send at the same time. Two captures on different threads can also put back each other's sink in the wrong order. The Python binding that sets an FPGA part needs the error text of its own call, even when other threads are logging. Captures should collect only the messages of the thread that made them, should still nest, and should leave every other thread's messages going to the sink.

Right now Port_MsgCapture calls setSink in its constructor to install a lambda that appends to messages_. It stores the old sink in previous_ and restores that sink in its destructor. Because the sink is one object for the whole process, a capture steals messages from every thread. Overlapping captures on two threads also restore each other's previous_ out of order. The header already warns that captures must not be made from two threads at once. The binding has its own MessageCapture that uses the same sink-swapping trick, so it has the same flaw. Sinks are per process, so I cannot make this work by swapping sinks more carefully.

Instead I keep a thread_local pointer to the innermost capture. Each capture records the one it hides in outer_ and restores it on destruction, which gives nesting for free on one thread without any lock. The free Send becomes a private static Port_MsgManData::send. It appends to the current thread's capture if there is one, and otherwise calls the sink, so issueError and debugStub both route through it. Port_MsgCapture befriends Port_MsgManData so send can write messages_. The old constructor and destructor in the other file go away.

The binding should drop MessageCapture and use Port_MsgCapture. A capture must be destroyed on the thread that made it. The test should run several senders alongside nested captures on other threads. It should check that each capture holds exactly its own thread's messages and that the sink receives every sender's message.